The frame property panel (the tabs with frame delay, disposal, loop count and the transparent-colour button) is built on the whole frame command layer, when it only needs the frame editing model. That ties a plain widget to the layer that opens dialogs and runs document-wide commands. It is harder to reuse, harder to build in a test, and it drags the command headers into everything that includes it. The panel should depend only on the editing model. Picking a transparent colour should still work, but through whatever owns the panel. Behaviour seen by the user should not change.

Today TPropertyPanel keeps a TFrameCommands& and calls it for everything. The delay spin box goes to TypeDelay and the disposal combo to ApplyDisposalToSelection. The loop radios and spin box go to ApplyPendingInput, ApplyLoopChange and TypeLoop. The debounce timer is wired through ApplyPendingInput and the PendingTimer hook. The Undo shortcut override asks InputPending. SetLoopControls and LoopCount set up the loop widgets. Almost all of these are model operations: they type values, apply them and report state. The one exception is MakeAnimationTransparent, which the transparent-colour button calls. It starts from the shown colour, lets the user pick one, and returns an optional PickedColor.

So the dependency is wider than it needs to be. If I switch the member to TFrameEditing& editing_, the editing calls map straight across, and the header can include the model's frame_editing.h in place of the commands header. MakeAnimationTransparent is the only call that really belongs to the command layer, because it involves a dialog and a document-wide change. It should not come along.

For that call I'll give the panel a public std::function, MakeTransparent, which takes the starting PickedColor and returns std::optional<PickedColor>. A Qt signal would be the obvious alternative, but the button needs an answer back (the colour chosen, or nothing) so it can update the swatch. Signals don't return values cleanly. The frame strip already exposes std::function hooks such as ThumbnailDropped, and it is getting FramesDragged and PictureDropped in the same spirit, so a callback keeps the frame widgets consistent. PickedColor has to come from the model's edit_dialogs.h, and the header needs <functional> and <optional>.

Edge cases: if nobody sets MakeTransparent, TransColorClicked must just return rather than call an empty function. If the callback returns nullopt because the user cancelled or the pick was refused, the swatch stays as it was. If it returns a colour, ShowTransColor gets that colour and index, as now. The PendingTimer lambda keeps its QPointer guard. The model, like the commands before it, may outlive the panel while a window closes, so I'll reword that comment to talk about the model. The Undo override should keep its exact condition: only txtDelay and txtLoop, only QKeySequence::Undo, and only while nothing is pending.

Elsewhere, TFramePanel builds the panel and still holds a TFrameCommands. It has to set tabs_->MakeTransparent to forward to commands.MakeAnimationTransparent, and wire the strip's new drag and drop callbacks to DragFramesTo and DropBitmapAt. It also has to hand these widgets a TFrameEditing&. I need to check how it gets one from the commands object, probably through a base class or an accessor. TFrameStrip and HoldsShownFrame move to TFrameEditing the same way, using only Active, SelectedFrame and the active document's FileName. I should also look for any other place that constructs TPropertyPanel with a commands object.

A test should build the panel from a bare TFrameEditing, with no command layer. It should check three things about the colour button:
- with no callback set, clicking it does nothing and does not crash;
- with a callback returning a colour, the swatch shows that colour and index;
- with a callback returning nothing, the swatch stays the same.

It should also confirm that typing a delay still reaches the model through the debounce, and that Undo is passed on to the toolbar only when no input is pending.